The app's interface still talks about "your Mac", Finder, the menu bar and iCloud Drive, even though it runs as a cross-platform Qt app. The wording should use neutral terms like "computer", "file manager" and "system tray", so it reads correctly for users on any platform.

In SpaceStep the header asks "How much free space should your Mac keep?" and the info note says "Your Mac is already below this…". These are fixed QStringLiterals passed to StepHeader and style::symbolRow, so the fix is just rewording: "Mac" becomes "computer" and everything else stays the same. I won't add a platform check that picks "Mac" on macOS. That would double the strings and the test expectations, and one neutral phrasing reads fine everywhere.

The same Mac-specific wording appears across the app. WelcomeStep, DoneStep (menu bar becomes system tray), FoldersTab's pin section and picker title, DriveContentsView ("Show in Folder", "This Computer"), and the stall and ask-first notices (Finder becomes the file manager) all need it. The spaceHeaderText and doneTexts helpers have tests pinning the exact strings, so those expectations change too, including the AutomaticCheckTest notice titles and bodies. I should also grep for any leftover "Mac" or "Finder" text.